In the new-job dialog's roll-paper product list, long vendor codes such as "Brother DK-11209" do not fit their column and get cut off or squeezed. The code column should be wide enough to show each such code on one line, so users can tell similar rolls apart.

The roll-paper test already checks that the product list offers the three Brother codes and that the OK button is enabled. It says nothing about how the list looks. The product list is a QTableView named "ProductList", backed by ProductListModel, and the code column probably keeps a default or narrow width that suits short sheet codes. Long vendor codes then do not fit. The fix probably belongs in the dialog's setup of that view: size the code column to its content, or to the widest code, instead of leaving it at a fixed default. I still need to check how the column widths are set now and whether a stretch mode on another column takes space from the code column.

For the test, I use the sample "Brother DK-11209" and assert that columnWidth(ProductListModel::CodeColumn) is strictly greater than the view's own fontMetrics().horizontalAdvance of that string. Measuring with the view's font avoids depending on platform fonts. A strict comparison leaves room for cell padding. The test needs the QTableView include.